The runner's exit status and messages hide several failures. A `--write` the unit refuses or never answers still exits 0. A write is still sent after Ctrl-C. A replay in which no record loads counts as success. If the trace or view frames cannot be written, or standard output fails, nothing is said. A round cut short by Ctrl-C is reported as a failed round. Scripts need a distinct status for each of these outcomes. Operators need messages that point at the cause: which configuration file failed to load, whether a TCP unit id is wrong, how old the shown data is, and why a round stopped. A usage error should print a short hint, not the whole help.

Today `finish_job` hands back nothing. It prints whatever string `write_and_confirm` returns, so a refused, unanswered or unconfirmed write ends the run with status 0. To fix this, `write_and_confirm` returns a `WriteOutcome` with a line, a link failure and a confirmed flag. `finish_job` returns whether the write was confirmed and passes any link failure to `observer.on_request_failed`, so the failure also reaches the trace. When Ctrl-C has been pressed, `finish_job` sends nothing and prints `write_not_sent`. After stopping, nothing on the unit should change. At the end, an unconfirmed write gives `kWriteNotConfirmed`. Its check comes after the no-round check, so a run with no completed round keeps its own status. The old local `kNoRoundCompleted` moves to the options header next to the new codes, where the header lists the runner's exit statuses beyond 0, 1 and 2.

An interrupted round is currently booked, shown and counted like any other incomplete round. So Ctrl-C during a round makes a healthy unit look broken, and it can even lead to "no round completed". When `interrupted` is set and the round did not publish, I print the step it reached out of the 62 and break. The round is not counted, not booked in the link counters and not passed to `after_round`. Over TCP, a wrong unit id usually shows up only as ": no reply from unit ". When no round has completed yet, I add "check the unit id" to the error. I do not add it later, because after a success the id is clearly right.

The replay currently paces whenever `round > 0` and always returns 0. Pacing after a refused record only wastes time, since no round was built, so the pause now follows only a record that loaded. If nothing loaded and the run was not interrupted, the replay exits `kNoRoundCompleted`. The message separates a file with no whole record (round is 0) from one whose records were all refused.

Output errors are silent now. The observer can hold a trace error and the view can hold a frame error. I report both in `write_errors_reported` and return 1 before the round verdicts. The view's error has to be read before `view.reset()`. In `main`, the help text and the run's status both depend on flushing `std::cout` and `stdout` and checking `ferror` and `good`. I clear `errno` first so the message adds `strerror` only when it has something real to say. The usage handler now prints one hint pointing to `--help` instead of the whole help. `InputFileError` derives from `UsageError`, so its catch has to come first. It prints the message alone, because that message already names the file.

`InitSetting` failures from the YAML and INI libraries do not name the file. I wrap the call and ask `configuration_file_error` for the data id and profile. If the file on its own fails to load, I throw that message instead. Otherwise I rethrow the original, so real setting errors are unchanged. The view frame gets `completed`, `stop_cause`, `data_time` and `now`. `data_time` updates only when a round publishes, so a failed round still shows the older data along with its age. The summary line now says "saved to the host's history" in place of "history records".

Tests should pin each exit status. A refused write, an unanswered write and a write after interrupt each give 4. An empty replay and an all-refused replay each give 3. A trace write failure gives 1, and a closed stdout gives 1. An interrupted round should not appear in the "of N rounds completed" count. The view tests already expect the stop cause and a header kept on short screens.